When the destination is Oracle, date values that Oracle cannot store still go out as ordinary date text. These include "infinity", "-infinity", years past 9999 and BC years earlier than 4712. The server then either rejects the statement or quietly reads the text as some other date. This happens both on the path that builds statement literals and on the path that formats a date value for a column. Each such value should fail as an error on its own row, with a message naming the value and the column. Other destinations, such as PostgreSQL, must keep accepting them.

Today `FormatDateValue` passes the value straight to `Struct().DateParser().FormatDateValue` with the column's format. The date branch of `Literal` does much the same. It returns a null for null dates and the current-date function as a whole token. Everything else becomes quoted text from the same parser. Neither path knows what the destination can hold. The only Oracle awareness is in `ResolveColumnFacts`, which compares `GetShortDBType(s.DBType)` to "oracle" inside the per-column loop to fill `OracleNotNull` and the interval facts. So an infinity or a five-digit year passes through untouched and only fails, or is misread, on the server.

I want a single check that both paths call, and it should throw an `Exception`. The test comment speaks of such values as row errors, so throwing is how the row gets rejected here. I also want to work out "is this Oracle" once, not on every value. It is a table-level fact, so I am storing it in a member `FOracleDest` that `ResolveColumnFacts` sets. The per-column Oracle test there can reuse it. A per-column fact would not fit, because `FormatDateValue` is called with a column name, not an index. That path only resolves facts lazily, so it needs to call `ResolveColumnFacts` first when `FColumnFacts` is empty, or the flag would still be false.

The check itself works on the trimmed text. It rejects "infinity" and "-infinity" in any case. It takes the leading run of ASCII digits as the year and rejects runs longer than four digits, whether AD or BC. For values ending in " BC" with a four-digit year, it rejects years above 4712. This means 4712 BC and 9999 AD are exactly the limits that still pass. It is deliberately a text check before parsing, not a check on the parser's output, because those texts are exactly what the parser would hand on unchanged or mangle. The message states the range "4712 BC to 9999 AD, no infinity" along with the value and column. The header comment on `FormatDateValue` should say that Oracle raises a row error for these values.

The test should build an Oracle and a Postgres struct with one date column. For Oracle, "infinity", "-infinity", "10000-01-01" and "5000-01-01 BC" must throw through both `FillLiteral` and `FormatDateValue`. For Postgres they must not throw through `FillLiteral`. On both destinations, the boundary values "9999-12-31" and "4712-01-01 BC" and an ordinary date like "1899-12-31" must pass.